The image viewer's info line formats file sizes with its own private code, while the project's file lists already have a shared file-size formatter with the same thresholds: bytes, whole KB, MB and GB. Two copies of one rule can drift apart, and the viewer's copy needs separate tests and upkeep. The viewer should use the shared formatting. Its visible output should stay as it is, in particular the locale's thousands separators in MB and GB values such as "1,023.99 MB". The places that use the shared formatter today should not change.

Today `TfImageViewer::SizeText` goes through the bands itself. Below 1024 it prints bytes, below 10 MiB whole KB, below 1 GiB MB, and above that GB. It uses the local helpers `wholeNumber` and `upToTwoDecimals`, which call `QLocale::toString`, and `upToTwoDecimals` then trims trailing zeros and a bare decimal separator. The shared `FileSizeText` has the same bands and the same trimming. The one difference that matters is the integer part of MB and GB: `shortDecimals` writes it with `asciiDigits`, so no group separator appears. The viewer's `toString` path inserts one, so a size just under 1 GiB reads "1,023.99 MB" in the viewer but "1023.99 MB" in the lists. If I call `FileSizeText` as it stands, the viewer loses that separator.

I do not want to change what the lists show, so I give `FileSizeText` a grouping choice instead of always grouping. I split the group-inserting loop out of `groupedNumber` into a `groupedDigits` helper that works on an unsigned value. `groupedNumber` keeps its sign handling on top of it, and `shortDecimals` uses `groupedDigits` only when asked. The existing callers of `FileSizeText` also need a look, to make sure they pass the ungrouped choice. Bytes and KB already go through `groupedNumber` in both paths, so they do not change. After that, `InfoText` calls `FileSizeText` with grouping. `SizeText`, its header comment and the two local helpers go away, and the `InfoText` comment says which formatter it now uses.

The viewer's `sizeText` test cases carry over unchanged, now calling `FileSizeText` with grouping. They should pin values at each band edge (1023 and 1024 bytes, just under and at 10 MiB, just under 1 GiB), a grouped MB value in more than one locale, and trimming such as "1.5 MB" and a whole "2 GB". One more test should keep the ungrouped output, so that the lists' formatting is held in place.